Test helper code is spread across several namespaces: TarqTest, ctxtest, pkttest, calibration_test and injectory_test. Some helper headers are included by bare name and others by a path from the project root. A reader can't tell where a helper lives, and sharing helpers between test areas means juggling different qualifiers. All shared test utilities should live in one consistent namespace, and their headers should be included by full paths from the project root.

This message-file test calls the frame fixture helper as TarqTest::MakeTwoHandFrame. It does so in the ThreeFrames fixture, in the /dev/full failure test, in the record layout test and in the zlib-framing reader test. The other helper families use lowercase snake-case namespaces, such as ctxtest, pkttest and calibration_test. TarqTest is the odd one out in style. I'm folding all of them into a single tarq_test namespace, and TarqTest is renamed along with the rest. Every caller then has to use tarq_test::. I'm keeping the calls here fully qualified rather than adding a using-directive, because that matches how the file already calls the helper and keeps it clear that these are fixtures. I'm not touching the test bodies themselves. The frames built, the 100000-byte string, and the gzip and zlib expectations all stay as they are.

Merging namespaces risks name clashes. Context, packet, thread and calibration helpers now share one scope. Files that pull in more than one helper header need to still compile, like the one using both ContextTestUtil and PacketTestUtil. I'll also switch the bare includes to the tests/... paths at the same time. Any remaining TarqTest, ctxtest, pkttest, calibration_test or injectory_test references will show up as compile errors. No new tests are needed: the existing suite and the benchmark building and passing unchanged is what this change has to keep true.